Writing frames has several gaps. With no --depth, the output takes the input's pixel type even when the target format cannot store it, so a conversion can lose values silently or the writer quietly picks another type. A full disk or other failed write is sometimes not reported, or is reported without its cause. A header with absurd sizes, or a frame too large for the machine, is only discovered once the buffers are allocated. I want lossless type choices or a clear refusal, write failures that name their cause, and oversized or nonsensical inputs refused before any allocation, within the --memory limit.

Right now `pixelType` answers `Depth::Keep` with the input's own format, and `outputSpec` strips `oiio:BitsPerSample` whenever the format changes. `openChecked` only compares the writer's chosen format against the request when `--depth` was given, so with Keep anything the writer does passes unchecked. A float EXR written to PNG, or a 12-bit DPX written to TIFF, quietly ends up with whatever type the writer prefers. I need a notion of pixel type that carries significant bits, so a 10-bit DPX counts as UINT16 with 10 bits rather than plain UINT16.

I'll add a small `PixelType` of TypeDesc plus bits, a `holds` relation and a per-format list of stored types, narrow to wide. Float holds anything, because the plug-in renders in float. Half holds half, plus unsigned integers of up to 10 bits. An integer holds an integer of the same signedness and no more bits. With Keep I use the input's type when the format lists it, else the first listed type that holds it. If none does, I refuse with `Exit::Usage`, list the stored types and point at `--depth`. An explicit `--depth` that the format does not list is refused up front. Formats without a table keep the input's type, and the post-open check then refuses only if the writer's actual type fails to hold the input. I prefer this to trusting the writer, which can narrow silently. I also prefer it to demanding an exact match, which would reject harmless widenings. The lists encode known quirks: OpenImageIO 2.4 writes half TIFF as float, and 10 and 12 bits are customary only in DPX. The alpha check moves before type selection so it fails first.

On writing, a full disk can go unnoticed because the writer opens the temporary by name. When the writer supports `ioproxy`, I hand it the temporary's proxy and open under the real path, so messages name the target file. The temporary then sees every failed write and can report its cause. Writers without that interface get a read-back of the finished temporary, because a truncated file will not read. A new `encode` writes the pixels and closes the writer. It prefers the temporary's recorded failure, then the write error. After close, only the result of close() counts, since 2.4's TIFF writer reports an Exif error for files it wrote correctly. Other exceptions thrown while writing become `Exit::Output`. The probe now goes through `encode` with one zero pixel, so an unwritable directory or a broken writer shows up before any rendering.

The temporary-file and signal code leaves this file for its own module. The `Temporary` there needs `proxy()`, `failure()` and an argument-free `commit()`. The caller must still install the signal handler, remove stale temporaries and create the output directory before probing. The header comments change too.

On reading, `openInput` should reject nonsensical windows before allocating anything. Each origin and end must lie within ±2^28 with a positive size, so every sum of edges fits an int. Then `frameMemory` estimates the need: source and result over the data window, about twelve float planes over the larger of the data and display windows, and, for a proxy, the full-size read. The products and sums saturate, because header sizes can overflow 64 bits. `limitImageMemory` sets the cap, which defaults to the uint64 maximum. An over-limit frame is refused as `Exit::Input`, with both sizes printed in readable units.

Tests should pin down type selection: float EXR to PNG is refused, 10-bit DPX to EXR picks half, 12-bit DPX to EXR picks float, and a `--depth` the format cannot store is refused. They should check that a failed write names its cause. They should cover the edge bounds at ±2^28 and the saturation of `frameMemory` near its limit.